When I press the button beside the save folder box in the destination dialog, the folder chooser opens at no particular place. It ignores the folder I typed, and it ignores the folder my files come from. I then have to browse to somewhere I was already working. The chooser should open at the folder in the box. If the box is empty, it should open at the folder the files come from. If that path does not exist yet, or names a file, it should open at the nearest real folder above it. It should never open at the program's working folder.

Today `PathChoosers::chooseFolder` takes only the owner widget. The platform implementation calls `QFileDialog::getExistingDirectory` with an empty start directory, so the platform picks where the dialog opens. The dialog's tests only count how often the folder chooser was asked (`folderCalls`). They say nothing about where it started. The log-file chooser already gets the current log path, so the folder chooser is the odd one out.

I'll add a start path to `chooseFolder`. The dialog will pass the text in the save folder box, and when that is empty it will pass the folder shown, which is the source of the files. Handing a raw path to the platform dialog is not enough. A typed folder that doesn't exist yet, a file path, or an empty string can leave the dialog at the working folder. So I'll add a small free function, `existingFolderAtOrAbove`. It trims and returns the home path for blank input. Otherwise it converts native separators, cleans the path, and walks up through `absolutePath` until it reaches a directory. If it hits the root without finding one, it falls back to home. The loop stops when the parent equals the path itself, so it can't spin forever on a root. Keeping this as a plain function rather than putting it inside `PlatformPathChoosers` lets a test call it directly without opening a native dialog.

Every `PathChoosers` override has to take the new parameter. That includes the scripted choosers in this test and the `NoChoosers` double in the main-frame test, which can now record where it was started. In the main-frame test, pressing the folder button with no save folder should start at the source folder.

In this file, `folderCalls` becomes a list of start paths. The existing button test should show the typed folder being passed. A new test should click the button once with the box cleared and the folder shown set, then again with text in the box, and expect the shown folder followed by the typed one. Under a temporary home with `a/b` created, it should check four cases for `existingFolderAtOrAbove`: an existing folder maps to itself, a missing descendant maps to `a/b`, a missing path directly under `a` (such as `a/file-not-folder`) maps to `a`, and an empty string maps to the home path.